Searching calls scans every title, rough and enhanced note, and transcript segment with a LIKE comparison, so it slows down as the library grows. Search should narrow its scan through an index while returning exactly the same calls, in the same order, as today. Existing libraries must get that index too.

Today the repository's search runs a single statement that lowercases every call title, every note's rawBullets and enhanced text, and every segment text, then compares each one with the escaped query through LIKE. It cannot use an index, so it reads everything on every query. A trigram index can cut the rows down to candidates, and the same LIKE still decides the result, so the answers do not change. The index lives in SearchIndex. In this migrator file I only need to build it. I register it as a new migration, "v6", after the note_template migration, and make it call SearchIndex::create. That way an existing database builds its index from the rows it already has, and a fresh one gets it in order after the other tables.

I do not create the tables inline here. The index has tables, triggers and a pending queue for segments, and it needs a catch-up step before each commit. Keeping all of that together in SearchIndex is simpler. The repository also has to install SearchIndex::catchUp before commit once migration finishes. Tests should check that the search results match the old LIKE scan across accents, LIKE pattern characters, backslashes, mixed case and deleted calls, under each forced plan. They should also cover a library that existed before the index was added.